A crafted PDF whose page tree reuses an intermediate node can pass itself off as a huge document. The node may be listed twice in one /Kids array, or sit under two parents. About thirty levels of doubled references yield a billion pages from a few hundred bytes. A page dictionary listed many times also gets its content layers re-wrapped at every selection. Page lookup should count each tree node once and warn when a node is reused. A page listed twice should stay two pages without growing.

Today WalkKids catches only loops: it warns when the tree loops back to a node. A node reached a second time through another /Kids slot is walked again, and its pages are counted again. So a tree of [n n] arrays multiplies the page count at every level, and every lookup or extraction walk pays for pages that the file never actually stores. I want to remember, per intermediate node, the (array, index) slot it was first entered through. Entering the same node from a different slot then warns and returns nullptr, the same way a loop ends. Keying on the slot rather than a plain visited set matters, because later GetPage calls walk down through the same slot again and must still succeed. The map belongs in the class header next to FKnownPages, and it needs <utility> for std::pair.

Leaf pages are not limited this way. A page dictionary listed twice stays two pages, and each costs an /Kids entry in the file. That is where CombineLayers comes in. A page selected again already holds its combined stream, and today it gets wrapped in a new layer each time. I record in FCombinedPages the stream each page was combined into. When FPageContent is exactly that single stream, I set FLayer to 1 and return true without building anything new.

Tests should cover three cases. A node listed twice should find page 1 and page 2 and nothing after that. A node under two parents should give two pages and then null. A page listed twice should give three real pages with no warning. The two node cases should leave a warning in the diagnostics trail.